Generated spreadsheet reports need predictable file names and must never overwrite an earlier report. Today the user picks or reuses an output path, so successive reports for the same device can clobber each other and the file name says nothing about what is inside. The wanted name carries the device serial, the report kind (hourly or daily) and the period in ISO date form. A bad or empty date is dropped rather than put into the name. If the name is already taken, a numbered variant is used instead.

The report pipeline writes to whatever path the request carries, and the surrounding tests check that a failed run reports its caption text and leaves the template untouched. Nothing derives a name from the report's content or guards against an existing file. I want a small, pure naming helper plus a separate path resolver. Then the naming rules can be tested without running a full export, and the filesystem probing stays isolated. Input dates arrive as dd.mm.yyyy, so I convert them to yyyy-mm-dd for sortable names. The name is "report_<serial>_<kind>_<from>" with "_<to>" appended only when the end date differs from the start date. Hourly reports cover one day, so they show only the start date. A date that does not parse, such as an empty string or something like "../x", is left out entirely. That keeps path separators out of the name without any sanitising of arbitrary text.

For collisions I follow the familiar "name (N).ext" pattern, starting at 2. I keep probing until a free slot turns up instead of giving up, so with both the plain name and "(2)" present the result is "(3)". The tests should pin the exact hourly and daily names, the identical-dates case, dropping invalid dates, and the progression from a free name to "(3)" in a scratch directory. The callers that currently take an output path directly probably need updating to use these helpers; that still needs a look.